When the game content cannot be found, the run stops without loading or writing a profile, but the program still exits with status 0. Scripts and launchers therefore cannot tell a missing install from a clean run. That case should end with a nonzero exit status.

Today `ExitStatus` looks only at the window. It returns `kExitNoDisplay` when `cWin32Data::Existing()` reports `DisplayFailed` or `DisplayLost`, and 0 otherwise. `RunGame` bails out early when `GameContentFound()` is false, before the graphics step. The session keeps nothing that records why it stopped, so the status falls through to 0. `RunGame`'s return value alone does not reach `ExitStatus`, and there is probably no window in that case to ask.

I'll keep a private `mNoContent` flag. It is cleared at construction and set on that early-return path. `ExitStatus` checks it before the window test, so a missing-content run reports `kExitNoContent` whatever the window state. I'm giving the new constant the value 1, the same number as `kExitNoDisplay`. Callers that read only the number still need a look, since they cannot tell the two apart. The header comment on `ExitStatus` needs updating to list the new outcome. A test should pin that missing content yields `kExitNoContent` and that a normal run still yields 0.